The Linux HTTP client gives callers only the final status and URL of a response, never its header fields. Range fetching needs those fields: Content-Range, Content-Type with its multipart boundary, ETag and Last-Modified. Every exchange also opens a fresh libcurl handle with no connections shared, so a run of range requests to one server makes a new connection each time. The client should hand callers the final response's header fields, in the order received and with the blanks around them trimmed, and reuse a server's open connection across one client's exchanges.

Right now OnHeader looks at three kinds of header line. A status line starting with "HTTP/" resets location_seen. A line matching "location:" without regard to case sets location_seen when its value is not empty. The blank line ends a head, and DeliverHead runs if the status is at least 200 and the response is not a redirect that libcurl follows. Every other header line is dropped, so ResponseHead carries only status and final_url. The interface now gains a headers vector and FindHeader, and the range code reads Content-Range, the boundary and the validators from it. The Windows client fills the vector from the raw header block, so this client has to fill it too.

I'll make OnHeader parse every line that has a colon at a position greater than zero. I split the line at the first colon and trim spaces and tabs from both halves, plus CR and LF at the end, then push a Header onto ex->head.headers. The Location check moves into that branch and uses EqualFoldAscii on the trimmed name, which makes the old curl_strnequal prefix test unnecessary and also accepts blanks before the colon. The trimming goes into one small helper, HeaderBlanksTrimmed, used for both name and value. The old Location code also stripped trailing spaces but not tabs; the helper strips both.

The header contract says "the last response". libcurl calls OnHeader for every head: 1xx interim responses, redirects it follows, and the final one. So when a status line starts a new head I clear ex->head.headers along with location_seen. The caller then never sees fields that belong to a 100 Continue or a 301 hop. The blank-line branch stays ahead of the colon branch, and status lines are handled first, so neither of them can be taken for a field. A line without a colon, or with the colon first, is skipped.

For connection reuse I could keep one easy handle per client and reset it between exchanges. That would tie everything to one handle and change the handle's lifetime, which Get builds fresh each time. A CURLSH share handle with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS keeps the one-handle-per-exchange model and still shares the connection cache and name lookups. libcurl requires lock callbacks only when shared data is used from more than one thread. Calls are documented as one thread at a time, but locking costs little and keeps the share correct if exchanges ever overlap. I use one mutex for the connection cache and another for everything else. The share handle is declared after the mutexes so that curl_share_cleanup runs while they still exist. GlobalInitOnce has to run before curl_share_init, so the constructor calls it, and Get keeps its own call. If curl_share_init fails, get() returns null and exchanges just connect anew instead of failing.

SharedConnections lives behind a unique_ptr because its address is the lock userdata and has to stay fixed. The easy handle sets CURLOPT_SHARE only when the share exists. The header file's comment on Client now promises connection reuse when the server keeps the connection open.

Tests should check several things against the local test server. Header names keep the case they were sent in, values are trimmed, and FindHeader ignores case. After a followed redirect only the final response's fields remain. A 206 multipart response exposes Content-Range and the boundary the range reader needs. Connection reuse is harder to see directly. A test could probably count accepted connections on the test server across two requests from one client, if the server supports that.